The program's startup and shutdown entry points still have Polish names, StartProgramu and ZakonczProgram, and they live in a header called StartProgramu.h. The rest of the shell and test code uses English camelCase. Give them English names so the code reads consistently. The entry points and every caller must keep behaving the same.

This benchmark's main starts the program with StartProgramu, exits with 1 and prints the collected messages if that fails, and calls ZakonczProgram before returning. Both functions come from app/shell/StartProgramu.h. They are the only Polish verb names in otherwise English shell code, so I am renaming them to startProgram and shutDownProgram and the header to ProgramStart.h. The implementation itself stays as it is. The startup still tries to create everything and shuts down on an exception, and shutdown still unwinds the created list.

A rename leaves no old alias behind, so every caller has to move in the same step. That covers the application's main, the program, archive and road test fixtures, the tests that restart without the alias or on a missing drive, the startup error-box tests, the other benchmark, and the renamed ProgramStartTest. Anything else still using the old names or include will fail to compile, which makes misses easy to find. I'll grep the project to be sure. No new test is needed, because the existing suites exercise both entry points.